When the interface is set to Chinese, the timed-list pages still pop up English reports for bad input. Examples are "'' is not a valid time" after a failed fill, and the invalid-integer message from the repeat/playtimes prompt. Database connection failures are also reported in English. These reports should appear in the chosen interface language, so users who don't read English can understand what went wrong.

Today `NotATimeText` builds its message with a plain `QStringLiteral("'%1' is not a valid time")`. It ignores the interface language, so the preview fill shows English even when the rest of the screen is translated. The conversion reports from the playtimes prompt probably have the same problem. The fix is to route these strings through the same translation layer the interface uses, here `LayerText` from InterfaceLanguage.h. I'll keep the English source text as the lookup key and call `.arg(cell)` on the translated result. That way the quoting style can differ per language: “” in Simplified Chinese and 「」 in Traditional. The alternative is hardcoded per-language branches next to each message, which would scatter translations outside the table that already exists.

The translation tables need entries for the not-a-time text and the invalid-integer text. The ODBC connection failures, "Cannot reach the database server", "refused the login" and "has no catalog", also need entries, and their expectations now read in Chinese. The tests should pin down several cases. An empty cell in the fill-preview message must render as “”. With language choice "1", entering "x" at the playtimes prompt must give exactly one message, 「x」不是有效的整數值. The existing ODBC cases must show the translated texts.